When the program is installed in the usual way, with the binary under a bin folder and its data under share, the Help and Questions menu entries do nothing, because help.txt and ques.txt are looked for only beside the program. They should also be found in the installed data folder and in the system's data folders, so that packaged installs have working help.

Today OpenHelpFile takes one folder, the program's own. It joins baseName plus ".txt" to that folder and opens the file with QDesktopServices when it is a file. Otherwise it returns without a word, so the desktop's own "file not found" dialog never appears. An installed build keeps its text files elsewhere, so the lookup has to span several places. Guessing an installed path inside this header would be wrong. I'd rather have OpenHelpFile take an ordered QStringList of folders and leave the choice of folders to the caller, which already knows the program folder. The order is: beside the program first, so a build or copied folder behaves as before, then ../share/orveltool, then the generic data locations.

I'm splitting out FindHelpFile, which returns the first match or an empty string. That lets a test pin down the search order, the early stop at the first file, the empty result when nothing matches, and the case of a folder that holds a directory named help.txt, all without starting a viewer. OpenHelpFile keeps its silent skip, now testing for an empty path. Both menu callers must switch to passing HelpFolders(ProgramDir()).